A queue kick now waits for the next engine second before the queue manager acts on it. So a torrent that starts, or that finishes its recheck, sits idle for up to a second before it runs, even though plenty of engine passes go by in between. The wanted behaviour is that the queue manager acts on a kick at the very next pass. That kicked run should also restart the manager's regular ten-second schedule.

Today a call to QueueKick only takes effect at the following h.Second(). The existing tests pin that down. The engine tick test expects zero queue runs after a plain Pass and one run only after a Second. The recheck test expects a queued torrent to still lack kStateRunning once its check ends, becoming running only after another Second. The wait is pure latency: the check can finish within a few one-millisecond passes, and then nothing happens until the second boundary. I want the tick to honour a pending kick on any pass, not only on seconds.

Letting the kicked run reset the ten-second countdown keeps the manager from running twice in quick succession. That is the edge case the tick test has to cover: one run right after the kick, still one after nine more seconds, and two at the tenth. In the recheck test the kick from TorrentStart is now consumed by a Pass before the disk starts. Passes alone then drive the check to its end, and the test should see kStateRunning right away with all four pieces had.